The run driver walks through the numbered steps of a run, but several steps do nothing yet. Site and pyramid studies (main options 1 and 2) never load their site data or derive the site geometry. Transit runs (option 3) reset the series bookkeeping but never read the transit series table. The Teotihuacan study (option 4) neither loads its points nor runs. The short series and Kepler elements are never loaded. Runs therefore either compute on empty tables or produce nothing. Every mode should get its data and, for option 4, actually run, so results are real.

Today `perform_run` labels steps 11, 13 and 15 in comments but leaves them mostly empty. Step 11 only handles option 3 with conjunction choice 1 or 2. There it calls `reset_series_state()` and seeds `astro.ismax`, `astro.zstart` and `astro.isflag`. Nothing ever fills `astro.ser`, so `tserie` has no series table to number transits against. Step 13 is just a comment, and step 15 is empty. Options 1 and 2 do not load the site at all, and option 4 does nothing.

I plan to fill each step from the modules that already exist. A local `Site` in `perform_run` is filled by `load_site(p, s.reference_flag, site)` for options 1 and 2. It is then completed by `site_geometry(p, site)` in step 12. That call must come after `step_width` is divided by 24, because the geometry probably depends on the prepared parameters. For option 4, `load_teoti()` loads the points and `teoti_run(p, s)` becomes the run loop of step 15. For ephemerides, `vsop1load()` runs when `ephem_choice == 1`. `load_kepler()` runs whenever Kepler elements are needed: for detailed output (`output_detail == 2`), non-default coordinates (`coord_choice != 1`), `ephem_choice == 3`, and options 3 and 4. The full series files stay lazy and load per planet on first use, so I won't load them here.

The subtle case is menu choice -804. It appears to be a two-pass series-building run, Mercury in the pass with conjunction choice 1 and Venus in the pass with conjunction choice 2. The table built in the first pass has to survive into the second. I could split `reset_series_state()` into two functions, but its internals are used elsewhere. Instead I'll copy `astro.ser`, reset, and restore the copy. That clears only the per-run bookkeeping. Also, -804 builds the table itself, so `read_ser()` must not overwrite it from the file. For every other menu choice the file is read. I still need to check that the argument-less call resolves to the intended default file.

Tests should pin down three things. First, a -804 run must keep the Mercury entries of `astro.ser` when the Venus pass starts. Second, a normal transit run must fill `astro.ser` from the file, while a malformed file leaves the table as it was, since `read_ser` restores its copy. Third, option 4 must produce Teotihuacan output, and options 1 and 2 must have a loaded site with its geometry before the headings are written.